Every generated identifier (the init-line id, the tty device name, the node and list lines) is meant to be a group letter, one board digit and one port character. Today the board goes into the output as a converted integer, and nothing guarantees it stays one digit. The build should enforce that assumption so the identifiers cannot silently grow. Output for existing configurations must not change.

Right now every caller passes the board index `b` (or `n`, or `board`) as an int into the compiled formats `INIT_LINE_ON`, `INIT_LINE_OFF`, `LISTED_LINE`, `DEVICE_NAME` and `NODE_LINE`, and fmt converts it to decimal. The group letter and the port character (`port_name[p]`) already go in as chars. That works for boards 0 through 9. But the "three characters" layout rests only on `MAX_BOARDS` happening to be small, and nothing near the formats states or checks it. I could keep the ints and just add an assertion. Instead I want the board passed as a character like the other two parts, so that all three pieces of an identifier are stored characters.

I'll make a small constexpr helper that maps a board to `'0' + board`, next to `group_letter`. I'll pair it with a `static_assert` that `MAX_BOARDS <= 10`, since an index of 10 or more would turn into a non-digit character. I'll also rewrite the format comments. The `NODE_TTY_HEAD` note wrongly lists a node type among the arguments, but `NODE_LINE` has the `c` as a literal, and the minor stays an int. The callers to update are `write_init_line`, `write_list`, `check_minors` (both device names in its message) and the tty and ttp passes. I should also search for any other use of these formats that still passes an int. A test should pin byte-identical output for boards 0 through the highest index, in every generated file and in the minor-clash finding's text.